Command slot numbers such as CALL=44, RETURN=77 and the three declare commands are defined again in several places: the build header, the VM's call code, the load-data command and the writer's slot-name table. They can drift apart. We want one shared definition that every component uses, so a slot number only has to be right in one place.

Right now the build header declares its own inline constexpr slot constants in mireta::build (kSlotCall, kSlotReturn, kSlotRealDeclare, kSlotIntDeclare, kSlotStrDeclare and others). is_declaration_slot and default_aux use them unqualified. The VM has a private kSlotCall and kSlotReturn, load-data repeats the three declare slots, and the writer keeps its own slot-name table. Nothing ties these copies together, so one of them can go stale without anyone noticing.

I'm dropping the copies from the build header. It will include base/command_slots.h instead, and this file will use qbn::kSlotCall, qbn::kSlotReturn and the qbn:: declare slots. I qualify each use rather than adding a using-declaration. That way the shared origin shows at every call site, and nothing in mireta::build can shadow the names quietly. The behaviour stays exactly the same. default_aux still starts at index 1 for CALL and 0 for RETURN and returns 0 for every other slot. A test should pin down is_declaration_slot for all three declare slots and for a non-declare slot, plus the default_aux packing for CALL and RETURN. Any other users of build::kSlot* still need to be found and updated.